Text drawing cannot use our fonts yet. A font today only yields metrics, glyph lookups and table data through its own FreeType face, and there is no way to hand it to cairo to actually render glyphs. This applies both to fonts loaded from a file and to fonts made from memory. We need each font to offer a cairo font face that draws its glyphs with unhinted outlines. That face must not interfere with concurrent metric queries, and it must stay valid for as long as cairo holds on to it, even after the font itself is released.

Right now CGFont owns one FT_Face inside face_. All use of it goes through mutex_, because FreeType faces are not safe for concurrent use. The destructor calls FT_Done_Face on it under library().mutex. The class knows where the face came from: path_ and faceIndex_, or face_->bytes for memory fonts. Nothing bridges it to cairo.

The obvious route is to wrap face_->face with cairo_ft_font_face_create_for_ft_face. I am not taking it. cairo locks and uses the FT face on its own schedule, so drawing and metric queries would contend for the same face outside mutex_. cairo also keeps font faces in its caches, so the face could be used after ~CGFont has already called FT_Done_Face. I open a second FT_Face for cairo alone instead. It comes from path_ with FT_New_Face, or from the bytes with FT_New_Memory_Face. Both calls happen under library().mutex, and I pass FT_LOAD_NO_HINTING. FreeType reads memory fonts in place, so for those I copy face_->bytes into a shared_ptr. That copy lives in a small holder next to the FT_Face. I attach the holder to the cairo face as user data, and its destroy callback runs FT_Done_Face under the library mutex before deleting the holder. The font's own lifetime then does not matter. ~CGFont only drops its reference with cairo_font_face_destroy.

Creation runs once through std::call_once, so concurrent first calls all get the same face. The header needs a once_flag member and a mutable pointer for this. The accessor returns void* so the header need not include cairo. Several failure paths return null. One is a missing FreeType library. Another is a FreeType error while opening the face. A third is a cairo face with a bad status, or a failed set_user_data. In that last case the callback is never attached, so I destroy the cairo face and call FT_Done_Face by hand. The unique_ptr then frees the holder. Only on success do I release the unique_ptr to cairo. The drawing code that should use this face probably still needs a look.

Tests should check that both a file font and a memory font yield a non-null face with success status. Repeated calls must return the same pointer. A face the caller has referenced must stay usable for drawing after the CGFont is destroyed. A font whose face cannot be opened must give null.